Dependency collection for a conversion run recurses once per asset it descends into, and once more per nested container or delegate signature. On a project with long reference chains, where each Blueprint or struct leads to the next, that recursion can run off the end of the thread's stack and crash the editor in the middle of a run. The same applies to the passes that later walk the finished tree node by node. Collection should handle a tree of any depth without growing the call stack, and should keep the tree it builds and the order it visits things in exactly as they are today.

Today AddToDependencies takes an object, the property it was reached through, the parent node and a root flag. It dispatches on the object's kind to AddBlueprintDependency, AddStructDependency, AddInterfaceDependency or AddEnumDependency. Those in turn walk what the asset refers to: a Blueprint's parent, class properties, function graphs, events, delegate bindings and interfaces; a struct's members; an interface's functions. RecurseObject hands each property of a struct to CheckPropertyType. That function resolves the referenced type and calls back into AddToDependencies. It also calls itself for an array's inner property, a set's element, and a map's key and then its value, and it calls RecurseObject for a multicast delegate's signature. The native stack therefore grows with the depth of the asset tree times the nesting of each property. PostProcessReferencesForNode also recurses over Node.Children before it does its own work, and so does CollectOutputModuleFolders.

The cause is plain: the depth of the tree is chosen by the project's content, not by us. Raising the thread's stack size only moves the limit. I want the path from the root to the asset being expanded held in a heap-allocated vector of frames, one per asset. Each frame remembers which stage it is in and its index into the list for that stage, so CollectDependencies can run a loop. The loop asks NextReference on the top frame for the next referenced object and the property it came through. It hands the object to AddToDependencies, which now pushes a new frame instead of recursing. When a frame runs out, FinishExpansion records the asset in the map for its kind and the frame is popped. The function graph, event signature and delegate binding stages each become a resumable step: NextFunctionGraph, NextEventSignature and NextDelegateBinding queue parameters and return false when nothing is left. An enum refers to nothing, so it gets no frame, and AddEnumDependency keeps its old signature.

Property nesting needs the same treatment. A frame holds a stack of pending properties, and RecurseObject pushes a struct's properties so that the first one is examined first. That means pushing in reverse, with the next one kept last. CheckPropertyType becomes a single step. It returns true with Referenced and Through set when the property names a type. For a container it pushes the parts and returns false. Order matters for a map: the key has to be finished in full before the value is looked at. So I push a marker entry carrying the map, with no property, before pushing the key. When the marker comes up, CheckPropertyType asks the map for GetValueProp. A delegate signature's parameters are pushed through RecurseObject.

Exceptions need care. The old code had a try block in each AddToDependencies call, so a failure ended the asset it came from and, as the exception unwound, each of its callers. In the loop I keep a count of how many frames an exception ends, meaning the frame it came from and every one above it on the path, so the partial tree stays as it would have been. That needs checking against the current handler, which I still need to read in full.

For the post-processing passes, a shared children-first walker in a new header keeps the order of the current recursive code: each child before its parent. PostProcessReferencesOfTree wraps it for the Blueprint update stage and checks that CurrentDependencies.Root is set. CollectOutputModuleFolders gets the same treatment. Every other recursive walk over DependencyNode probably needs a look as well.

Tests should build a chain of Blueprints deep enough to overflow the old recursion and check that collection finishes. They should compare the resulting tree and the map insertion order with the recursive version on ordinary fixtures. They should also cover a map whose key and value both reference assets, with the key's asset appearing first; nested arrays of sets; a delegate signature; an asset met twice, which gets a node only the first time; and an exception thrown partway through a deep path.